Tests that use the PostgreSQL test server can only get the server's URL, so every test program works in the same database. Test programs that run at the same time, such as the coming tests of queue workers taking and finishing domains, would then see each other's rows and fail unpredictably. Each test program should be able to ask for a clean database of its own on that server, or learn why it could not get one.

Today the helper only gives back the cluster: a URL, or a reason why no server was started. A test that connects with that URL lands in the database named by its path, the same one every other test program uses. For the queue tests that becomes a real problem, because taking work depends on what rows exist, and a leftover from an earlier run or a parallel program changes the answer. I want a second inline helper next to pgTestCluster that takes the cluster and a name, connects to the cluster's own database as an admin step, drops any database of that name, creates it again, and returns the cluster URL with its path swapped for the new name. Dropping first also clears whatever a crashed earlier run left behind.

I keep the QSqlDatabase and QSqlQuery inside their own scope and call removeDatabase only after they are gone, so Qt does not warn about a connection still in use. The connection name is fixed, which is fine for single-threaded tests. The port falls back to 5432 when the URL lacks one. On failure I report the query's error when it has one, and otherwise the database's error, which covers the case where the open itself fails. The name goes into the SQL as is, so callers pass a plain literal, and each program needs a distinct one. The queue tests should use it and skip or fail with the returned reason.